Today an expect-arg error names the function but never the argument that had the wrong type. Some paths, such as logic!'s and/or/xor, report no function at all. Users need to see which argument or refinement argument was wrong, for example copy/types, to fix their call.

Right now fire_expect_arg takes only a type. It always passes error::arg_word(0) as the argument, so every error points at the first word of the spec, or at none. Callers that check a later argument can't say which one failed. logic!'s bitwise even builds the EXPECT_ARG error by hand with a null function and a null argument. I'll give fire_expect_arg an argument index that defaults to 0. It counts the spec's words, refinements included, the same way the frame lays them out. The typeset type_check path can then pass its offset, and bitwise can pass 1.

Refinement arguments need different handling. A native's frame holds only the refinements that were used, so a refinement argument's frame offset is not its position in the spec. A separate fire_expect_refinement_arg takes the refinement's name, and copy uses it for /types. Both entry points share one internal helper. Tests should pin the argument word in three cases: a non-logic second operand to and, a bad /types value given to copy, and a typeset check on a later argument.